Writes into the temporary export file go straight to the system call, so tests can make the flush, close and rename fail but cannot make a write fail. Disk-full or I/O errors during writing cannot be simulated. The write step should be replaceable like the others, with the real write as the default.

Today tEcritureProvisoire holds three replaceable operations: Vider, which pushes the content to disk, Fermer, which closes the descriptor, and Renommer. The output buffer calls ::write on the raw descriptor it is given. That leaves the write path, which is where a disk-full or too-large-file error actually appears, out of reach of the injectable operations. I am adding an Ecrire member with the same shape as write: it takes a descriptor, bytes and a count, and returns the bytes written, or -1 with errno set so the EINTR retry and the error latch keep working. The type is int64_t, so I include cstdint.

FichierProvisoire gets a const Ecrire(octets, n) that forwards to E_.Ecrire with Fd_. The buffer then holds a reference to the file rather than a bare int, and the file must outlive the buffer. The default EcrireReel wraps ::write. A test should plug in a writer that returns -1 with ENOSPC, or that returns short counts. It should then check that the buffer latches its error, keeps dropping data afterwards, and still delivers the same bytes when the writes are partial.